The stylesheet that picks a matching scenario and the one that decides accept or reject are built by two identical hand-written wrappers: a text-output XSLT stylesheet with one template on "/". They should share a single construction so that their form, and the reason for its namespace choice, cannot drift apart.

Today matchStylesheetText builds an XmlElement "stylesheet" with the XSLT namespace as the default xmlns, version 3.0, an output element with method text, and a template matching "/" that wraps the choose element. It then returns writeXml(...).value_or of an empty string. acceptStylesheetText in the other file does exactly the same around its own choose. The only real difference between them is the body. The comment that explains the namespace choice lives only in the accept version. That choice is that the XSLT elements sit in the default namespace, so no configuration prefix can clash with them.

I'll move the wrapper into the XML writer as a function taking the body by value and returning the text, empty when writeXml refuses. The comment moves into its header, and both callers collapse to a single return. That is better than a local helper in one file, since both files need it. A test should check that the match stylesheet's output is byte-identical to before, including the empty result when the XPath is unwritable.